Task text containing "<!" followed later by ">", such as a doctype or a typo like "<!b>", is silently accepted as markup. The browser hides everything up to that ">", so the teacher's text can vanish unnoticed. Such a "<!" should be questioned like any other unknown "<".

Today `beginsTag` accepts two kinds of "<!". A comment counts as a whole tag only when a "-->" follows it. Any other "<!" counts as a whole tag as soon as any ">" appears after it. The browser does not show that run at all: it hides it as a bogus comment. So "a <!b> c" renders without the "<!b>", and we never ask about it. A doctype inside a task's text means nothing useful either. I'd rather ask the teacher than whitelist "<!DOCTYPE". I keep the comment case as it is and drop the general "<!" branch.

With that branch gone, a "<!" reaches the element-name scan. The scan starts at `at + 1` because the rest does not begin with "/". I still need to confirm two things so such text is not taken as a tag: that `isNameChar('!')` is false, and that an empty name is never a known element. I'll update the comment on `beginsTag` to say such text goes to the teacher. Tests should pin down four cases. "<!b>" and "<!DOCTYPE html>" are no longer tags. "<!-- x -->" still is. "<!-- x" without a closer is not.